When a song sheet arrives, it should replace the music list of every slot in the current plan, including slots that had no list before. Today the plan can only be installed whole, so the old songs stay reachable by id and the URL list stays stale. After a replacement, the played-songs count should start again from zero, and lookups, copies and song selection should all see only the new songs.

The plan is installed through SetstPlanPlay with a reset flag. FindMusicById, GetPlayListMusicUrl and song choosing then read whatever lists that install left behind, probably through lookup state built at install time. A song sheet is meant to swap in one list for every slot. Editing scheduleLists in place would probably leave that lookup state and planSongsFinished behind, so id 3 would still resolve and the count would carry over. I would rather build a copy of the current model, put the new items into every slot key (also slots like C that had no list), and send it back through the same install path with a reset. Then a replacement behaves like an install with reset, and anything derived from the lists is rebuilt in one place instead of being patched by hand. I also need to check that this runs under the same locking as SetstPlanPlay.

The test should pin down several things. The lookups work before the replacement. planSongsFinished goes from 5 to 0 afterwards. The old id no longer resolves. CopyPlanModel reports three lists of two items each, with id 9 second. Choosing three songs wraps around to 8, 9, 8, so selection sees the new list and starts from its beginning.